The test sources, and some headers and library code, no longer match the project's clang-format style. Includes are out of order, and some lines are over-long or oddly wrapped. Reformat them so the formatting check passes and future diffs stay clean. Behaviour must not change.

Right now the cell formatting test includes "common/Error.h" before "search/CellFormatting.h". The style wants the header under test first, then the other project headers. The German locale case in ArrayTexts also wraps the VariantArray::vector argument under the open parenthesis, which the formatter breaks differently. The same kind of drift shows up across the codebase. Some string literals go past the column limit, some are wrapped short of it, and there are brace-initializer tables, a std::variant alias, a constructor initializer and an Error header to fix. The size rules test has the same include order problem.

I will run the project's clang-format configuration over the affected files and not hand-edit each one. That way the result is exactly what the formatting check expects, and I avoid a second round of fixes. Nothing semantic may move. Strings, arguments and test expectations stay byte-for-byte the same, so the existing tests simply have to keep passing. The thing to check is that the include reordering does not break compilation through a header that relies on another being included before it.